The SQL that reads and writes the per-day history database is spread across several places, including the job list loader and the code that records jobs. Each keeps its own copy of the text, and the loader reads result columns by bare position numbers. When the stored layout changes, one copy can drift from another, and a shifted column makes the list quietly show wrong values. The job list should read day files with the same statements the rest of the program uses, and pick its columns by name. Loading, sorting, durations and unreadable-file reporting must not change.

Today JobListWorker::executeScan counts a file's rows with an inline "SELECT COUNT(*) FROM jobs". It then prepares a long inline listing query, and if that fails to prepare it falls back to a plainer one that returns 0 for the last execution. Rows are read with q.integer(0) through q.integer(6) and q.string(1..3). Column 6 is the last execution timestamp, which gives an unfinished run its end when endTime is 0. The job recorder keeps its own copies of the jobs-table statements elsewhere, so nothing ties the two sides together.

The shared format module is taking over these statements as DayFormat::Sql constants, so the loader should take countJobs, listJobs and listJobsPlain from there. I want named column positions beside them (ListId, ListPrgName, ListName, ListDisplayName, ListStartTime, ListEndTime, ListLastExecution) rather than digits. This matters right away. The shared listing now selects virtualName after endTime, so the last-execution value no longer sits where the old index 6 expected. With a literal 6 the loader would read virtualName as a timestamp. With the named index it follows the query. I will bring the namespace in with a local using directive so the step loop stays readable. I could have kept the strings local and only added the names, but that would leave the drift problem in place.

Both listJobs and listJobsPlain must keep the same column layout, because the loader reads either one through the same indices. The fallback exists for files where the correlated subquery will not prepare. Its constant 0 in the last position must still mean that the duration comes only from endTime, or from nothing. Null ids, ids outside 1..INT_MAX, and rows with an empty prgName or name are still skipped. The unreadable messages still use db.errorText(). The comment about runs ended by their last execution now also sits with the shared query, and I am keeping it in the loader too.

A test should open a day file whose jobs include one finished run and one with endTime 0 and later executions. It should check the list order by startTime descending, both duration texts, and that the display name is still read correctly. A second case should force the plain fallback and confirm those durations come out as zero. It is also worth checking that the count still drives dbOpened.